From the command line, the program can export calendars and rotations without opening a window. It cannot say what is due. A user who wants this week's schedule, and anything already overdue, has to open the full window. A user who wants a nudge about this week's work at login has no way to get one. Wanted: a windowless way to print this week's and overdue items as tab-separated lines, optionally for a chosen date, and a windowless desktop notification of this week's and overdue tasks.

The windowless commands live in the list returned by windowlessCommands(). Each entry carries a QCommandLineOption, its modifier options, a run function taking a CommandRun, a check function that returns an error message or an empty string, and a trailing boolean. The export commands are already registered this way. I add two more entries. One is print-week, with a valued "date" modifier shown as YYYY-MM-DD. The other is remind, which takes no modifiers and uses nothingToCheck. For both, the work goes to functions in the week headers, printWeekCommand and remindCommand, which receive the data folder path, a day, and the out and err streams. This keeps this file as command-line wiring only and follows how the exports call into their own modules.

The date handling is the main edge case. I write one helper, dayOf. It parses the option with Qt::ISODate when the option is set, and falls back to QDate::currentDate() when it is not. checkPrintWeek calls the same helper, so validation and execution cannot disagree. A malformed date gives an invalid QDate, and the check rejects it with a message that quotes the given value. An absent option always yields today, which is valid. remind always uses today, because a login notification has no reason to ask for another day.

Around this, the week commands need the shared CommandErrorSink and commandFolder, so those move out of the export file's anonymous namespace. The settings dialog gains a login-reminder checkbox. Tests should cover: an invalid --date such as 2024-13-40 being refused by the check; an unset --date resolving to today; and a valid date reaching printWeekCommand unchanged.